When a file fails during optimization, its result row can still show a compressed size and a ratio, and those bytes are added to the run totals. A failed file writes nothing, so its row should show only the error, and the totals should count only the files that actually succeeded.

Right now AddResultRow fills the Compressed cell whenever newSize is zero or more. It computes the ratio and adds to m_originalBytes whenever both sizes are non-negative, whatever the state. So a failure the engine reports with real sizes looks like a partial success, and it skews the totals. The state cell already switches to the message on kStateFailed. I'll compute a failed flag once and use it to guard the compressed cell and the ratio-and-totals block. I prefer that to trusting the caller to send -1 sizes, because the engine may report sizes for a file it then refuses. The Original column stays as it is.

The caller now passes a longer message that also carries the failure reason, so the State column shows why. ApplyResults likewise clears compressSize for failed rows. A test should run one good file and two failing ones: a binary file and a vanished one. It should check that failed rows have empty Ratio and Compressed cells and that only the good file counts in Files().